Making a folder, with any missing parents, is done three different ways: the preset code explains failures; the settings file tolerates another process making the same folder at once but gives no reason; the provisional folder does neither. All should behave the same.

Today PresetFiles::makeFolder walks up to the nearest existing ancestor. It fails with a readable message when that ancestor, or the folder itself, is a file, and otherwise reports whatever createDirectory returns. SettingsFile has its own private createFolder that recurses through the parents and counts a failed mkdir as success if the folder exists afterwards, because another process may have made it. It returns only a bool. ProvisionalFolder calls createDirectory directly and ignores the result. I want a single shared function that gives the reasons and also tolerates that race.

I won't keep it on PresetFiles, since the settings file should not depend on preset code. Instead I'll move it to a small header of its own as a free function in zr::tz. I'll remove the declaration from PresetFiles, delete the copy in SettingsFile, and switch IPlugin's three callers, SettingsFile::change and ProvisionalFolder over to it. Tests should pin down four cases: a file in the path gives the "is a file, not a folder" messages, deep missing parents get made, an existing folder is ok, and a folder made concurrently counts as success.